Preparing the private data folder checks a symbolic link on the way only at its first hop. When the user's link points at another link, the links further along the chain are followed without any check, even if another user owns them. The database opener also resolves the path a second time, so the folder it writes into may not be the folder that was checked. Every link along a chain should have to belong to the user or root. `securePrivateFolder` should return the real path it checked, so that callers open their files there and never through the original path again.

Today `createPrivateFolders` makes the path absolute and normalizes it lexically, then builds it up one prefix at a time. It tries `mkdir` with 0700 and then `chmod`s the new folder. When `mkdir` fails with EEXIST, it hands the prefix to `checkExistingFolder`. That helper `lstat`s the prefix. If the prefix is a link, the link itself must belong to the user or root, and then a plain `stat` follows the whole chain to its end. So only the first link and the final target are judged, and every link in between is resolved by the kernel unchecked. Normalizing lexically also folds ".." away before any link is resolved, which can point somewhere other than where the kernel would go. `securePrivateFolder` repeats the same first-hop test and opens the folder by name. The database opener then calls `fs::canonical` on it, which resolves every name yet again.

The cause is that each check asks the kernel to resolve a whole path, and each later use resolves it anew. Making `checkExistingFolder` loop over the chain would still leave a gap between checking and opening. Instead I want to resolve every name myself, one at a time, relative to a descriptor of the folder already accepted. I keep a queue of pending names. For each one I `fstatat` it with AT_SYMLINK_NOFOLLOW. A missing name is created with `mkdirat` at 0700, reopened without following, and given `fchmod` 0700 because the umask may have taken bits away. A folder is opened with O_PATH and O_NOFOLLOW and judged by `fstat` on that descriptor. A link must be the user's or root's; I read it with `readlinkat` and put its target's components at the front of the queue, going back to the root first if the target is absolute. What remains at the end is a stack of descriptors plus the real names, which together give a path without links, ".", or "..".

Edge cases need care. ".." must pop the last folder walked, not a lexical one, so after following a link it climbs out of the link's real target, and at the root it stays put. Empty names and "." are skipped. Links are capped at 40 followings, as the kernel does, and fail with ELOOP. If `mkdirat` hits EEXIST because someone made the name in the meantime, I push the name back and look at it again, but only a bounded number of times. A link target can be longer than the first 256-byte buffer, so the buffer doubles until PATH_MAX and the read then fails with ENAMETOOLONG. Walking to "/" itself leaves nothing to tighten, and that must be refused.

Tightening needs a descriptor that allows `fchmod`, which an O_PATH descriptor probably does not. So I open the last name with O_RDONLY and O_NOFOLLOW from its parent's descriptor. The folder must be owned by the effective user, not root, and loses its group and other bits.

`securePrivateFolder` now performs the same walk itself, so the opener only has to call it once and use the path it returns, and the `fs::canonical` call goes away. That also means SQLite's log and shared-memory files land in the folder that was checked. The header comments for both functions and the database's location comment need rewriting to match, and `securePrivateFolder`'s return type changes from void.

The tests should plant a user-owned link that points at a link owned by another user. They should do this both at the data folder itself and at a parent, with absolute and with relative targets, and expect `folderUnavailable` each time. A chain made only of the user's own links should be followed. The database and its companion files should end up under the real disk folder, with the folder at mode 0700.